Two list windows, the section list (Tn_nodalaSaraksts) and the goods window (Tn_prece), each build their drag-and-drop group tree with the same block of setup calls. The two copies can drift apart. Both trees should come from one shared setup so they stay consistent.

Right now both constructors create a QTreeWidget by hand. Each names it "TreeView1", hides the header, turns on dragging, drops and DragDrop mode, turns off editing, uses a custom context menu, and installs the owner as event filter on both the tree and its viewport. That filter matters because the shared drop handling, probably filterTreeDrop in the core helpers, depends on getting those events. If one copy loses the viewport filter, drops quietly stop working in that window. So I'm moving the common setup into a helper next to moveNode and filterTreeDrop. It takes the parent widget and the filter object as separate arguments. They have to be separate because Tn_prece parents the tree to groupPanel but still filters through this.

Per-window settings stay with each caller. For example, Tn_nodalaSaraksts keeps its setIndentation(19). The object name stays "TreeView1" for both, since it is the same in both copies today. A test should confirm that each tree still accepts internal drags, refuses editing, and sends viewport drop events to its owner's eventFilter.